In the TPO chooser list, the goods' value (TOVCOST_PL) and the paid sum (SUM_RUB) columns show as bare decimals. Every other list in the program shows sums as money, with digit grouping and two places after the comma. These two columns should do the same, so the lists read alike.

TfmSelectTPO builds its list by declaring the fields one by one. TOVCOST_PL and SUM_RUB are Decimal with width 18 and scale 2, but they carry no display format. The view therefore probably falls back to a plain number rendering, with no grouping and with trailing zeros not kept. Other lists give their sums a money format, so the fix here is the same: call setDisplayFormat with "#,0.00" on both fields. I'd rather not add special formatting in the chooser's model or delegate. The field definition is where the other lists decide how a value looks, and it keeps the stored value untouched for marks and for handing the list on.

A test in the chooser suite should check every row of columns 6 and 7. Each value should match digits, optional grouping by a plain or non-breaking space, a comma, and exactly two decimals. That covers the locale's group separator, and it also pins that a zero sum still reads "0,00".